On the Tarvex Schedule curve charts, the linear grid and labels are placed at equal steps counted from the range minimum, so values come out like 0.25, 0.54, 0.83. The chart should draw its grid lines and labels at round values instead, such as 0.5, 1, 1.5, which makes it easier to read. The Fan Selector's charts should keep their current ticks.

Right now the linear scales cut ScaledXMin..ScaledXMax into ScaleXTicks steps through LinearTicks, so every tick lands at the minimum plus a multiple of a step. When the range starts at an odd value, every line is odd. The row chart code works around this for non-base units by rounding the range with its own NiceStep. I'd rather have the panel own the behaviour behind an opt-in RoundTicks flag that defaults to off, so the Fan Selector output stays as it is. Each scale takes at most ScaleXTicks or ScaleYTicks steps of 1, 2 or 5 times a power of ten. The ticks sit on whole multiples of that step, and only those within lo..hi plus a small slack are kept.

The range-rounding code should use the same RoundScale helper so that the two always agree. The test sets a range of 0.25..2, turns off the Y scale, and checks that there are grid columns at 0.5, 1 and 1.5 but none at 0.75 or 1.25.